The registration form's country field is prefilled with the system locale's country named in that country's own language. A Swiss user with a French locale and a German UI sees "Suisse" instead of "Schweiz". The country should be named in the user's UI language. It should be left empty when the locale carries no country, such as "C" or a bare language. This keeps the form readable and consistent with the rest of the interface.

Today registrationDefaults takes QLocale::system() and inserts nativeCountryName() whenever country() isn't AnyCountry. That name is in the locale's own language, not the one the user reads the form in. I want the country from the system locale name, named in the first entry of uiLanguages(). I'll put that mapping in a small helper in the locale platform code, next to collation, taking two plain strings. That makes it testable without touching the system locale. It has to cope with a POSIX name carrying an encoding suffix like "de_DE.UTF-8", a BCP 47 UI tag like "en-GB", the "C" locale, and a language-only name like "de". The last two kinds of input return an empty string, so the caller only inserts "country" when the result is non-empty.

While I'm in registrationDefaults, I'll pull the GECOS parsing out into a static namesFromGecos. It takes the part before the first comma and splits at single spaces, keeping empty parts so a double space survives the join. This makes the name parsing testable too. The locale tests should pin down English versus German names for de_DE, fr_CH shown in German as "Schweiz", the suffix and tag handling, and empty results for "C" and "de". The account tests cover room and phone fields, one word, a double space, empty input and input with only other fields.